Saving a file should use the platform's save dialog with the same application-wide modality the font and colour dialogs already have. The dialog should be owned by the application window, with every other window disabled while it is open and focus given back afterwards. It should open on the monitor the user is working on, centred horizontally and a third of the way down. It should also accept chosen paths of any length the system allows, so a long path never makes the dialog fail after the user has picked it.

Today this header exposes only the font and colour dialogs, both centred on the work area of their owner's monitor. The companion source now loads comdlg32 lazily, through wrappers such as getSaveFileName and extendedError, and has a hook that recentres the explorer frame on CDN_INITDONE. So the save dialog belongs here beside the others rather than being built ad hoc by a caller. I am declaring three things. dialogFilterList turns a "|"-separated filter into the NUL-separated form and ends it with two NULs, the second being the string's own terminator. dialogPlacement is a pure function that gives a position on a monitor: centred horizontally, a third of the free height from the top. runSaveDialog takes the main window so it can still pick a monitor when the application has no active window. It returns false both on cancel and on failure.

I am keeping the filter and placement helpers as separate, pure functions so tests can cover them without opening any window. Tests should cover these cases: an empty filter, a trailing "|", and that the result ends in exactly two NULs. For placement, they should cover a dialog taller or wider than the monitor, since the free space goes negative, and monitors with non-zero origins. The path buffer is sized to the long-path limit so FNERR_BUFFERTOOSMALL cannot happen after the user chooses. I still need to check existing callers of any older save-file code and move them onto runSaveDialog.